The FAT orphan scan has no test showing that deleted folders are still recovered when a large read during the folder search fails on one bad sector while each cluster's own read succeeds. Tests need a disk where one sector fails every read that covers it, the way a real drive's read does, so this recovery path can be pinned down.

The test support already has sector sources that wrap another disk, such as OverlaySource, which patches sectors. None of them make a read fail. The FAT engine now sweeps clusters in large blocks and records which ones it need not read again. If a block read fails, the engine has to fall back to reading each cluster on its own. To test that, I need a source that returns false and zeros the whole buffer for any request whose range includes one chosen sector, and passes every other request through to the base disk. That is how a drive behaves when a multi-sector read hits a bad sector.

The range check is `bad >= sector && bad - sector < bytes / kSectorSize`. Written as a subtraction, it cannot overflow. SectorCount just forwards to the base. The FAT test puts the bad sector inside cluster 3005. The sweep's read of the block holding clusters 3000 and 3100 covers that sector, but the per-cluster reads of 3000 and 3100 do not. The test then expects $Broken3000's two files and $Broken3100/THREE.TXT, with its size of 3000, to be found.